The viewer cannot show a C64 file as a picture. Many files are bitmaps, sprites or character sets, and today they only appear as bytes, text or code. Add a Picture view that draws the file in the format its load address and length suggest. Users should be able to override that format with another or return to "auto", and pick a palette. The GUI and the command line should both reach it.

The Session header exposes panes, the opcode switch and source export, but it has no way to ask for a picture. Its State keeps panes and a typed-address request, and it forgets these when a new file or a message comes on show. I'll add Picture(), which returns a PicturePane that is drawn lazily. It uses the chosen format if there is one, and otherwise the one the display detected. SetPictureFormat takes a key, treats "auto" as going back to detection, and returns false for unknown keys. I'll also add accessors for the detected and chosen keys, plus static PictureFormats() and Palettes() so the menus and the CLI share one ordered list.

The choice must not leak between files. ForgetPicture therefore resets the chosen format and the drawn pane both when a file is shown and when a message is shown. When no format is detected and none is chosen, the pane stays empty and the pane text explains this. Tests should pin down several things: a detection that drives the first draw, override then "auto", a bad key returning false, a reset on the next file, and an empty pane for a file that names no format.